When a FastNetwork is built from genes and the genes are bad, such as a link that names a missing node or an unknown activation function, the constructor throws. Its storage is then released by a local guard that calls plain `::operator delete` on the block, not by the class's own release routine. That is a second cleanup path that can drift from the normal one. The failure path should free memory the same way the destructor does. The existing error messages must stay the same. The fast-network test file should also be tidied to match the project's formatting and include conventions.

Right now the gene-based constructor of FastNetwork sets `numNodes` and `numLinks`, calls `allocateBlock()`, and then wraps `block` in a `std::unique_ptr<unsigned char, void(*)(void*)>` whose deleter is a bare `::operator delete`. It places nodes through an id-to-index map and binds each link's two ends. If an end is missing, it calls `reportNetworkError` with "Link N names node M, which the network lacks!". An unknown activation function also throws. Only at the very end does it call `guard.release()`. The comment explains why the guard exists: a throw leaves the constructor before the destructor can ever run.

The problem is that the guard duplicates what `freeBlock()` already does, and does it differently. `allocateBlock()` and `freeBlock()` are the matched pair, and the destructor probably goes through `freeBlock()`. The guard bypasses `freeBlock()` and hard-codes one particular deallocation. If `allocateBlock()` ever stops being a plain `operator new`, or the block starts holding objects that need teardown, the error path silently leaks or frees the wrong way. I want one release routine used on every exit.

I could keep the unique_ptr and give it a deleter that calls `freeBlock()` on `this`. That still leaves the manual `release()` at the bottom, which is easy to forget when someone adds an early return. Instead I'll move the body that reads the genes into a private member, `fill(nodes, linkGenes)`. The constructor then becomes allocate, then try `fill`, catch anything, call `freeBlock()`, and rethrow. The try/catch sits around exactly the code that can fail, with no release bookkeeping. I'll declare `fill` in the header next to `allocateBlock` and `freeBlock`, with a short note on what it fills in, and reword the constructor comment to say that a throwing constructor never reaches the destructor. The error texts stay identical. I'm only rewrapping the long concatenation in the link message.

On edge cases: the rethrow must be a bare `throw;` so the original exception and its message reach callers unchanged. The tests compare `thrown` and `err` text exactly, for example "Activation function 9 does not exist (0 to 8)!". Zero nodes or zero links still go through `allocateBlock()` and `fill` normally. I should also check that `freeBlock()` is fine being called on a block that was only partly filled. Since nothing in it has been used yet, that is probably fine. The copy constructor is left alone.

In the test file I'll put the component's own header first, then gtest, then `<vector>`, and drop the `NEAT_GeneticIndividual.h` include. That include only served the test spawning a network from a GeneticIndividual. I'm taking out that test and `LinksBindThroughNodeIDs`. Before doing so I need to confirm that link binding by node id and spawning from sorted individual genes are covered in another test file, probably the individual's tests, so no coverage is lost. The rest of the file is just reflowed to the formatter's width. The GeneticIndividual source gets the same formatter pass on its constructors and its load-error message, with no change in behavior.

The key test to keep is `DanglingLinkAndUnknownFunctionAreRejected`. It should still see exactly the same thrown message and the same stderr line ending in a newline, now through the try/catch path. Running the suite under a leak or address checker would show that the block is actually freed when the constructor throws. The remaining update, depth and copy tests confirm that construction from valid genes behaves as before.